Undo labels for merging and restoring read awkwardly. Examples are "Undo Merge 1 Groups of Duplicates" and "Undo Restore 1 Contacts". A single Restore that brings back both books and contacts also shows up as several undo steps. Each user action should be one undo step with a natural name, such as the contact's name when only one thing was restored.

Today `restoreFromTrash` sends one `stepDone` for each restored book, through `restoreBookStep`, and another for all the contacts, through `restoreContactsStep` with "Restore %s Contacts". One Restore click can therefore take several Undo presses. The count is also pasted in without plural handling, which is where "Restore 1 Contacts" comes from. The merge label in `showMergePlan` has the same problem with "Merge %s Groups of Duplicates". I'll name the whole merge "Merge Duplicates" and keep the existing "Merge into “%s”" for a selection.

For restore I'll replace both helpers with one step that carries the book ids and the contacts grouped by book. Its undo trashes the contacts first and then the books. Its redo restores the books first and then the contacts. The label uses the contact's composed display name, or "Restore Address Book “%s”", when exactly one entry is restored, and "Restore %s Entries" otherwise. The header declarations and any other callers of the old helpers still need updating. The tests should pin "Undo Merge Duplicates" and "Undo Restore “Ann Lee”" after the trash survives a restart.